The map window's menu bar has no Format menu, so there is no way from the menus to change the font of what is selected: not the text of a selected object like a scale bar, and not the characters selected in text being edited in place. Users should get a Format menu with Show Fonts (to open the font panel), Bold, Italic, Bigger and Smaller. Its commands should go through the font manager so that the right target gets the change and each change undoes as one step.

Right now `MapMenuBar::make` builds File, Edit, View, Tools, Layer, Symbol and the other menus, but none of them speaks to the font manager. The font manager already has what the commands need: `orderFrontFontPanel`, `addFontTrait` and `modifyFont`, with the tags `BoldFontMask`, `ItalicFontMask`, `SizeUpFontAction` and `SizeDownFontAction`. The menus just never reach it. So the job is a new `addFormatMenu`, placed between View and Tools, with one item per command.

These items have to be aimed at `platform::FontManager::sharedFontManager()` and not left to the responder chain. The font manager is the object that turns a trait or size request into a new font and sends it down the chain to whatever is selected. If the items used the chain directly, the editor or the drawing view would get `addFontTrait` without the font manager's conversion step. So after building the menu I loop over its actions and set the target on every `MenuItem`. The separator is a plain action, so it has to be skipped. Each item carries its tag, because the font manager reads the sender's tag to decide which trait or size step to apply. Bold and Italic use the standard `QKeySequence` shortcuts, and Show Fonts gets "t" as its key equivalent.

The tests need to pin down several things. Format > Bold on a selected scale bar should make its font bold and undo as one step named "Scale Bar Font". Show Fonts should open the panel, and picking a font there should give a single undo step. A locked bar should not change. In an in-place editor, only the selected characters should change, and with no selection the change should apply to what is typed next. Finally, a menu change made after an inspector edit through the trampoline should be the menu's own, not the size the inspector set.